The source files do not follow one layout. Some switch statements put a short case and its return on one line, while others put the same kind of case over three lines. Some long expressions break early, and others run past the column limit. Trailing comments also sit at different columns. This makes the code harder to scan and leaves reviews full of whitespace noise. The wanted outcome is one consistent formatting style across the sources, with the project's formatter settings applied everywhere. No behaviour should change.

In this file, MAINDLGPROC spreads each short case over several lines, for example WM_INITDIALOG, WM_TIMER, WM_CLOSE, WM_CTLCOLOR, WM_SYSCOLORCHANGE and default. The payload of each is at most one call and a return. The inner WM_COMMAND switch in the pay-basis dialog procedure already uses the compact one-line form. The caption ternary in ShowPayBasisInCaption is aligned under its condition rather than broken after the equals sign. The cause is probably that formatting was never applied in one uniform pass, so hand layout and formatter layout are mixed.

Instead of fixing files by hand one at a time, I am re-running the formatter over every source so that short case labels sit on a single line and long expressions wrap at a single column limit. Tweaking only this file would leave the list, combo, edit and dialog-window message handlers in other files inconsistent, so those get reformatted too. That includes the realigned trailing comment in PAYBASISDLGPROC and the one-line EndPaint body. Case bodies with more than one line, such as the block-scoped WM_GETTEXT or the SC_MINIMIZE case with its conditional, need a look to be sure they keep the multi-line form they show, and any other multi-line case bodies do too.

Nothing here changes the order of statements or the return values. WM_INITDIALOG still returns TRUE, and default still returns FALSE. There is no behaviour to test. The check is that the project builds without new warnings, and that running the formatter again produces no further changes, so the style stays pinned.